Exported videos end a frame early. The written video track has no length for its last picture, so the track, and often the file, comes out shorter than the source by about one frame. Players may also cut off or flash the final frame. I want every video frame the writer encodes to carry a real duration that matches its spacing in the source, including the last one. Then the exported video lasts as long as the pictures handed to it, and its length matches the audio and the requested time range.

Right now `appendFrame` converts each pixel buffer, sets the frame's pts, records `lastPts` and calls `encode`. `encode` drains packets from the codec, rescales their timestamps from `context->time_base` to `stream->time_base`, and writes them. Nothing gives a video packet a duration, so the muxer only knows where each frame starts. The last frame has no end. I don't want to guess a duration in `encode` from neighbouring packets, because packets can come out in a different order and later than their frames went in. They may also still be held in the encoder at flush time.

So I keep a per-encoder map from pts to duration, filled when a frame is appended. When a packet comes out, I look up its pts and copy that value into `packet->duration` before the rescale, so the duration is converted along with the timestamps. Then I remove the entry. A frame's length is the gap from the previous frame's pts, kept in `frameInterval`, and the last frame reuses the most recent gap. Before a second frame exists, or if the gap is zero or negative, I fall back to the rate hint: `kVideoTimebase` divided by `c->framerate`, rounded, and never below 1. I still need to confirm that `framerate` is always set on the video context, since the fallback depends on it.

A test should append frames at a steady rate and check that the track's duration is the last pts plus one interval. A second test should use uneven spacing, so that the last frame takes the final gap. A third should cover a single frame, which gets the rate-based length. If the encoder reorders frames, each packet should still get the duration of its own pts.